The Linux calendar backend, which reads events through the Evolution Data Server, still produces its events as MacCalendarRawEvent and includes MacCalendarRawEvent.h. That makes it look macOS-specific and confuses readers. The raw event type, its status enum and the provider error should carry a platform-neutral name that fits every desktop backend, with behaviour unchanged.

The EDS reader header declares read, which turns one VEVENT occurrence into a MacCalendarRawEvent, and readText, which returns a QList of them from iCalendar text. Other files depend on the same type. EdsCalendarReadResult holds a list of them, the Collector in the calendar reader keeps a shared list of them, and the EDS provider's fetchRawEvents returns them. Its comment also refers to MacCalendarProviderError::unauthorized. The type is plain data filled from any platform's calendar service, so the "Mac" prefix is only a naming leftover. I want to rename it to DesktopCalendarRawEvent with its header DesktopCalendarRawEvent.h, and rename the status enum to DesktopCalendarRawStatus.

A typedef alias would be smaller, but it would keep the misleading name in use. A clean rename is better. Every include and every signature has to change together: this header, the reader implementation (readAttendees, read, readText), the calendar reader and its result struct, the provider header and its comment, and the tests that compare against status values. The macOS code that uses the type probably needs the same edit and still needs a look. The provider's source() still returns CalendarSource::macOS, and that is a separate question I am not touching here. Behaviour does not change, so the existing EdsRawEventReader cases are the check. They cover UTC, DURATION, DATE, TZID and floating times, and they only need the new names so they build and pass unchanged.